The RFC 4180 fuzz check only confirms that record ends fall inside the text and that no field is longer than its record. A header-row report reads fields far into every row, and reading each one from the row's start is slow. The fuzz target should also check a faster, cut-once way of reading a record against the per-field reader. It should also check the reader's report of whether a record spans lines.

ReadAsRfc4180 walks the text record by record with csv.recordEnd. It checks that each end lies between the record's start and the text size, and that csv.field for fields 0 to 31 never returns more than the record holds. I am adding a CsvFields table that finds a record's field places in one pass up to a chosen last field and walks for anything past it. recordEnd is also growing an overLines out-parameter. Neither is exercised by the fuzzer yet.

For each record I ask recordEnd for closed and overLines. When the quotes closed, I require overLines to match whether the record contains '\n' or '\r'. An unclosed record runs to the text's end, so I leave that case alone. I reuse one CsvFields across records, as its comment intends, and cut at last = end % 24 so the boundary moves around: some fields come from the table, some from the walk, and some lie past the record's end. Every field n read through the cut must equal csv.field's result. I use a separate spill buffer so the comparison does not read memory the other call just overwrote.